Loading a large result set into a record list is slow and uses too much memory, because every row owns its own heap-allocated value storage. A block of rows should cost far less. An absurd row count from the data should be refused with a clear error rather than attempted.

Today readRow takes a std::vector<XVariant>& and resizes it to the structure's field count. Each TXSQLRecord then holds its own vector, so loading N rows means N separate allocations. I want the list to allocate one array per row block and hand each row a pointer into it. For that, readRow has to stop owning sizing. It takes an XVariant* that already holds one place per field, and it just fills values[i] for each of the fieldCount() fields. The header comment has to say that the caller provides that space.

The caller in the record list must allocate rows × width before reading. Rows also need value() and oldValue() accessors that return null past their width, because slots that have not arrived have no values. widen covers a structure that grows. createSlots should refuse counts beyond kMaxRows. A test should pin that refusal, including the exact message, and check that the record count stays at 0.